When another program keeps the database file busy, opening it can hang far longer than the usual wait: every check, and every step of bringing an older file up to date, waits the full time again before giving up. When it does give up, the user often sees a raw engine message rather than a plain "the file is open in another program; it was left as it was". Opening should give up within about one normal wait in total and say that clearly. It should also tidy leftovers from an interrupted creation, repair or update at every open, not only when an update is needed.

Today the DbDatabase constructor opens the file with `open`, then runs CheckFile and, unless the file is being built, CheckTablesAgainstDictionary and BringDefinitionsForward, and finally the foreign_keys, WAL and synchronous pragmas. Each statement that meets another program's lock probably waits kBusyTimeoutMs by itself. The checks and the bring-forward run many statements, so a program that keeps the file makes the open wait several times over. When the open fails, the error is reported as the engine gave it. The bring-forward has its own kOpenElsewhere wording, but a lock met during CheckFile or the dictionary check comes out as engine text with nothing about the file being untouched.

I want one budget for the whole checking phase. I'll put a WaitBudget holding the milliseconds left, starting at kBusyTimeoutMs, and install WaitOutOfBudget with sqlite3_busy_handler. It sleeps in growing steps from a small table and clamps the try count to the last entry. Each sleep is cut to what is left, and once nothing is left it returns 0, so the statement fails busy. One setting for the whole open is what makes "told within about kBusyTimeoutMs" true. A separate shorter timeout per statement would still add up with the number of statements. Right after the checks I call sqlite3_busy_timeout again. That brings back the normal wait for the pragmas and later use, and it replaces the handler, so the connection keeps no pointer to the budget, which lives on the stack. BringDefinitionsForward may swap `database` for a reopened connection. That one gets whatever `open` sets, probably the plain timeout, so the budget covers mainly the first connection. I need to check whether that is acceptable for the rest of the bring-forward.

If the checks fail and the error starts with kEngineBusyText, I replace it with kOpenElsewhere followed by kLeftAsItWas. Refused in the bring-forward already maps busy text to kOpenElsewhere, so that text won't match the prefix and won't be wrapped twice. kOpenElsewhere has to move to the shared header for both places to use it.

Two scratch-file matters belong at the open too. RemoveScratchFilesLeftBeside now runs inside BringDefinitionsForward only when there is something to bring forward. Creation and salvage can also leave scratch files. So for DbOpening::Checked I run it before `open`, and I drop it from the bring-forward. Scratch files now also carry a scratch user_version, so a file killed after taking its place but before losing that mark can be recognised. After a successful open of a Checked file I call ClearScratchVersion on "main" and ignore its error, because a failure there shouldn't refuse an otherwise good file.

Tests should hold a write lock on the file from a second connection and open it Checked. The open should fail within roughly kBusyTimeoutMs in total, show exactly kOpenElsewhere, a blank line and kLeftAsItWas, and leave the file's bytes unchanged. A scratch file beside a current-schema file should be gone after the open. A file whose user_version equals kQuendoScratchUserVersion should read 0 after the open. A file with any other user_version should keep it.